The skin editor trims its oldest undo steps once their pictures exceed a byte bound, but the "saved" mark does not reliably follow that trimming. After saving and making more edits, the editor can wrongly report the skin as matching its file, or match the wrong state. The saved state must stay tied to the same skin content. If the step it depended on is trimmed away, no state should count as saved.

Saving now marks the history clean, and the recovery copy, the window's modified state and the exit question all probably depend on `isClean`. The history keeps the clean point as a position in the list of steps. When the held-bytes bound drops the oldest steps, the positions of the remaining steps shift down. Unless the clean position shifts by the same amount, it points at a different state. I need to look at exactly how trimming removes steps. The fix is probably to move the clean index down by the number of steps dropped. If the index would fall below the new start, it should be reset so that no index is clean, rather than clamped to zero.

The test has to cover both cases with picture steps big enough to force trimming under a 100,000-byte bound. First, save after picture 3 and push two more. The count must drop below four and the history must not be clean. Undoing back to the clean state must show picture 3 again. Second, save at index 0, then push three more so that state's step is gone. No state reached by undoing may report clean.